Group-wise imputation with the mean, median, minimum, maximum or standard deviation still goes through pandas' grouped reductions for every column. Only the group mode has a native kernel. I want these numeric per-group statistics computed natively as well, for float64 columns and, where pandas itself works on a float64 copy, for plain integer columns. The results must match pandas exactly, down to rounding. That means NaN counts as missing, rows with no group are ignored, empty groups give NaN, and a one-value group gives NaN for the standard deviation. Without that exact agreement, imputed values would drift from what users get today.

Today `compute` in the binding hands each strategy to pandas. The one native piece is `group_modes`, which I am splitting into `modes_by_codes` and `group_codes` so the group codes can be read once per fit and reused. The kernel header gains a `GroupStat` enum and a `group_stat` function over group codes and float64 values. The binding routes to it through `native_stat`. For integer columns, min and max stay on the pandas path, because pandas keeps those as integers. This test file has to pin down the kernel's contract before the binding relies on it.

The key requirement is bit-for-bit agreement with pandas. The obvious implementation is a plain running sum for the mean and a two-pass variance. Either one gives results that differ from pandas in the last bits, or in extreme cases by a lot. So the kernel follows pandas' algorithms. The mean uses a Kahan-compensated sum in row order. The standard deviation uses Welford's running variance with ddof 1. The median of an even count is the sum of the two middle values, halved. I want a test where the compensation visibly matters. The values 1e16, 1, 1 and -1e16 in one group should give a naive mean of 0 but a compensated mean of 0.5. The test asserts both, so it is clear the check distinguishes the two.

The edge cases go into one mixed fixture. Group 0 has 1, 4, 2 and 3, with a NaN among them. Group 1 holds a single 5. Group 2 holds only a NaN. Group 3 has no rows at all. One row carries group -1 and the value 100, which must not leak into any group. The expected results are mean and median 2.5 for group 0 and 5 for group 1. Min and max are 1 and 4 for group 0 and 5 for group 1. The standard deviation is sqrt(5/3) for group 0 and NaN for the single-value group 1. Every statistic is NaN for groups 2 and 3. NaN expectations need an `isnan` comparison rather than equality, so I need `<cmath>` and `<limits>`.

Finally, bad input must be rejected the same way `plan_group_fill` already rejects it. A group code at or above `n_groups` should throw `std::out_of_range`. Values shorter than the groups should throw `std::invalid_argument`. For the length-mismatch case I raise `n_groups` to 3 so the code check cannot fire first.